Our editor tests build their handling data from hand-written lines that end with "; end". The real game file probably closes with ";the end", with no space after the semicolon. Because the fixtures differ from real input, the tests do not cover a realistic final line. Once the editor starts judging how a file ends, every test could trip over a fake ending. All fixtures should close the way the real file does, and every test should keep its current expectations.

In this changes suite, the Tuned and TunedBackup fixtures end with "; end". So do the inline vectors in AnEmptyListSaysWhy and WithoutABackupNothingIsMarkedAndTheListSaysSo. The same literal appears in the flags, control-binding, shown-record, closing, real-dialog and undo suites. Those suites have to change in the same pass, or the fixtures stop agreeing with each other. The suites that build handling text through HandlingText, such as the backup written in the closing tests, need the same fix.

I could make the program accept both endings instead. That would loosen the editor just to fit made-up data, which is the wrong way round. A shared constant for the terminator is tempting. But the fixtures already spell out "; cars" and "; boats" as literals, so I keep the same style and only change the ending text. The section comments "; cars" and "; boats" keep their space, because only the closing line is in question.

There are some edge cases. AnEmptyListSaysWhy passes the same vector as both file and backup, so the ending still matches on both sides and the list should stay empty. In Tuned and TunedBackup, both must use the new ending. Otherwise the last line could itself show up as a difference and spoil the row counts the comment at the top of the file describes. None of the assertions should need to change. The point is that restoring, marking and listing behave the same once the fixtures close like real game data. The language-line test, which probably now also covers a Problems button, must still find every control with the new ending in place.